Notes kept below a folder named "node_modules" or "dist", at any depth, vanish from the generated site. VitePress never looks into those folders, so the page is never built, and every link to it breaks: sidebar, wikilinks, file links and status pages. Such notes should be served under a page path of their own that the build does find. Other notes' paths must not change, and no two notes may end up sharing a page.

Today site_page_path already escapes a leading "." and other characters the build would mishandle, using "~" plus two hex digits. It does nothing for folder names the build skips, so "node_modules/p" passes through unchanged and its page is silently lost. The rule for which folders are skipped lives only inside passed_over in site_pages. I'll expose it as site_build_skips_folder: exact match on "node_modules" or "dist", case-sensitive on every system. I'll also add site_build_passes_over, which walks a path, so the sidebar builder can skip the user's own pages in such folders instead of linking to pages that don't exist. The fix in site_page_path is to escape only the first character of a skipped folder name, so "n" becomes "~6E" and "d" becomes "~64". Escaping the whole name would be needless.

The tests must pin down several edges. Only folders are affected, so a last name "dist" or "a/node_modules" stays as it is. Matching is exact, so "Dist", "Node_Modules", "distx" and "public" are untouched. Nested skipped folders get escaped at each level. Names must stay distinct, so "dist/A" and "dist/a" still differ, and "node_modules/x" must not collide with "node/modules/x".